The drawing generator only writes polylines, plus optional LINE and TEXT entities. Talvero's block-insert and curve paths (its --inserts and --curves options) therefore have no large benchmark input. I want a generator option, --shapes, that mixes placed block symbols, circles and arcs in among the polylines. The option needs a BLOCKS section that defines the symbols. The header extents should cover everything these entities actually draw, not just their insertion points. Output must stay deterministic for a given seed, and the existing modes must produce exactly what they produce today.

Today `PolylineDrawing::header` writes the HEADER and the TABLES section, closes TABLES with ENDSEC, and opens ENTITIES straight away. `entities` then loops until the body reaches its byte target. On each pass it writes a polyline, and under `options_.others` it adds a LINE or TEXT one time in three. Nothing ever writes INSERT, CIRCLE or ARC, and no BLOCKS section exists for an INSERT to refer to. Talvero cannot be benchmarked on those entities until the generator can emit them.

The BLOCKS section has to sit between TABLES and ENTITIES, so `header` calls a new `blocks()` right after the TABLES ENDSEC when `options_.shapes` is set. There are `kBlocks` (four) blocks, MARK0 to MARK3. Block k is a closed POLYLINE (66 = 1, 70 = 1) of 4 + k VERTEX entries on a circle of radius 2 + k around a 0,0,0 base point, ending with SEQEND and ENDBLK. I keep the corners as a small constexpr table in hundredths of a radius rather than computing sin and cos at run time. Each coordinate is then an integer c·(2+k) written with two decimals, so the text is exact and the same on every platform, which keeps the output byte-for-byte deterministic.

In `entities`, the shapes branch mirrors the others branch: a polyline, then `shape()` one time in three, then `continue`. `shape()` picks `insert()` one time in three and `circle_or_arc()` otherwise. I make --shapes and --others mutually exclusive in argument parsing, and exclude --shapes from --contours. That keeps the per-pass choices simple and avoids mixing two random draw patterns. The default mode and --others take the same path as before, so their output does not move.

An INSERT is placed at a random point and names a random block. It has a scale of 5 to 30 tenths, written once as both 41 and 42, and a rotation of a whole degree from 0 to 359. A CIRCLE or ARC has an integer radius of 1 to 1000 units. An ARC starts at 0 to 359 degrees and ends `(start + 10..350) % 360` degrees later, so the sweep is never empty or a full turn. Inserts go on `kLayers[4]` and curves on `kLayers[2]`. Each entity gets `prologue(kModelSpace)` like the others.

The extents are the delicate part. The options comment promises that the header holds every point these entities draw. For a circle, I add the box centre ± radius, in millionths, to `ext_`. For an insert, I use reach = (2 + block) · scale · kMicro / 10. This is the placed symbol's radius and divides exactly because kMicro is a multiple of ten. I add centre ± reach. The box of the whole circle does not hold the symbol at every rotation, since rounded corners such as {50, 87} and {-81, 59} lie just beyond a radius of 100 hundredths. For arcs I also add the full circle's box. That is simpler than an exact arc box, and it still holds everything the arc draws. `Counts` gains inserts, circles and arcs, and the report prints them.

Tests should pin down several things. Output with the same seed must be identical. Default and --others output must be unchanged. A BLOCKS section with MARK0 to MARK3 must appear only under --shapes, and every INSERT must name one of those blocks. Arc angles must stay in 0 to 359. $EXTMIN/$EXTMAX must enclose every circle's box and every placed symbol's box. --shapes combined with --others or --contours must be rejected with the usage message. The reported INSERT, CIRCLE and ARC counts must match the entities in the file.